The test that deletes a picture from a full memory card only runs as root. It mounts a small ext2 image through a loop device, and for an ordinary user that mount fails, so the test quietly skips on most developer machines and CI runners. The full-card path then goes unchecked. The test should also run for an ordinary user, mounting the card some other way that needs no root. Its check on the error text must accept whatever a full file system legitimately reports. A skip should only happen when no mount is possible at all.

Today `DeleteOnAFullCardKeepsThePicture` formats a 1 MiB image with mke2fs and then calls `mount -o loop`. If either step fails it skips with "no ext2 file system can be mounted here". Loop mounts need real root, so for an ordinary user the test never gets past setup. Lumping a mke2fs failure in with the mount failure also hides a broken tool as a harmless skip. mke2fs needs no privileges on a plain file, so I make it an `ASSERT_EQ`. The skip stays for mounting only.

For unprivileged runs I want a fallback: fuse2fs with `-o fakeroot`. That needs to run in a user namespace of its own. I first try the loop mount as now. If it fails and `::getuid()` is not 0, I call a helper, `RerunThisTestInUserNamespace`, which probably re-executes just this test inside a fresh namespace. Inside that namespace the process maps to uid 0, so the same check does not trigger a second rerun. There the loop mount still fails, and `AskedForUserNamespace` tells the rerun it is the namespaced copy, so it tries fuse2fs. A real root whose loop mount fails is not rerun; it falls through to the skip. The skip message now names both routes. Because uid is 0 in the namespace, the trash directory becomes `.Trash-0`. That is consistent, since it is built from `::getuid()` after the rerun decision. Whether `umount -l` tears down a FUSE mount inside the namespace, or whether the namespace ending is enough, still needs a look.

The error check changes too. Before, when the trash folder was made, it required "the disk may be full.", meaning the info record was left empty. Under fuse2fs the write of that record can be refused outright, so the message is "The disk is full." even with the trash folder present. I accept "The disk is full." in every case, and "the disk may be full." only when `trashMade` is true. I add a short comment saying the file system decides which of these happens.

The test should still pin down the outcome that matters. The picture's bytes are unchanged, `trash/info` is empty, and the message starts with the file name and ends in one of the allowed full-disk texts. The comment above the test gets updated to describe both mount routes.